Several test files each carry their own way of choosing a label type. Some set the tab index directly or call click() instead of clicking as a user would, so a type chosen before may not run its handler. Tests should choose types one consistent, user-like way.

In the print screen tests, PrintScreenFixture::chooseType clicks the type page's tab and then clicks another button on that page before the wanted one, so the type's handler runs even when that type was already checked. The design-screen and text-input tests each keep a local chooseType that calls setCurrentIndex on the tab bar and clicks only the target button. The saved-state tests call click() on the button directly. These copies drift apart, and the simpler ones silently do nothing when the type is already checked.

I'm moving the print screen's version into the shared test header as a free chooseType(MainWindow&, int), with a clickTab helper, and reducing the fixture method to a call to it. The local copies go, and their callers use it instead. That header needs the includes for DesignScreen, QTabBar and the others. The other-type choice depends on typeSlot: slot 0 picks type + 1, otherwise the page's first type. Tests should show that choosing the current type still updates state, such as the first number or the repeat list.